Every swirl command now repeats the same steps by hand. It reads the data file, works out which program wrote it, reads and checks the input section, and builds the exit-2 message. Sweep, plot, set, run and the other commands each do a little of this in their own way. I want one shared way to open a data file and one failure type, so that every command reports problems the same way and the code can be reused.

Today this file holds the command-side file plumbing. An anonymous `read_file` opens with O_CLOEXEC through fixrec::posix, reads everything, and returns the errno plus whether the open succeeded, so a directory fails at the read with EISDIR. `read_data_file` wraps it in a CommandFailure with exit kExitUnreadable, saying "cannot open" or "cannot read" and then the strerror text. `program_of` turns an optional string into an optional string_view for `detect_program`. `read_inputs` lives in the sweep file. Each command combines these pieces differently. Set, for example, checks for blocking findings and calls replace_file itself. This is where the copies come from.

I am moving all of it into the shared data-file layer. `open_data_file`, `data_file_from_bytes`, `DataFile::inputs()` and `warn(file)` replace the scattered helpers, and CommandFailure becomes an alias of the shared Failure. That means this file drops its read helpers and the fcntl, unistd, cerrno and cstring includes they needed. It keeps only option registration such as `add_program_option`. Run still calls `read_whole_file`, so that function has to survive somewhere else, probably in the data-file layer. Its unreadable path still needs `detect_program` with empty bytes. Tests should pin down several things: the exit code and the open-versus-read wording for a missing file and for a directory; the exit-2 message when the input section does not read; and that set writes nothing when a finding blocks writing.